The context menu's Save Adapter Settings... (Ctrl+S) does nothing today. After a successful Get Adapter Info, I want to save what the query read as a settings file that I pick. The command should only be offered while that data still describes the adapter on the chosen COM port. Once another operation starts on the adapter, or the COM Port field names a different port, the command should turn off again. Otherwise someone could save stale settings, or settings from another adapter, without noticing, and then reprogram with them.

Right now OnSaveAdapterSettings is an empty slot, and OnOperationClicked throws away what runner_.Run returns. The query's readings therefore go to the form's controls and are then lost, so there is nothing to save. To fix this I keep the result. When the clicked button is Op::kStatus and the returned optional holds a result whose status.outcome is Outcome::kOk, I hand result->readings to an AdapterSettingsSaver member along with form_.Fields().Port(), and turn the menu item on. The saver owns the dialog, the file and the report, and the save slot just forwards to saver_.Save(form_). That keeps the file-writing work out of the controller.

Invalidation needs the most care. I put one helper, ForgetReadSettings, in charge of both dropping the held data and disabling the menu item. Then the two can't drift apart. ShowRunning(true) is probably the one place every operation passes through when it starts, including a second query, so I forget there rather than in each button handler. A query that succeeds goes through that path first and remembers afterwards, so it ends up enabled. One that fails or aborts stays disabled.

For the port, the form gains a PortFieldChanged signal tied to the combo's editTextChanged, plus PortInField. PortInField comes out of UpdatePortToolTip's existing parsing so both agree on what names a port. I only forget when HeldFor reports a different port, so reselecting the same port keeps the data. A field that names no port gives nullopt, which never matches, so the data is dropped.

Tests should pin down several behaviours. The item enables only after an OK status query. It disables when any operation starts. It survives reselecting the held port and clears on a different or invalid port.